The program can check a reopening, comparing the new year's data with the old one. Today the user has no way to start that check from the window, and nothing on screen shows its outcome. There is a text account and CSV files, but no view in the same report window the operations already use. What is wanted is a "Verifica riapertura..." entry in the operations menu. It should run the check with progress and then show the result as a table: a row per company and check, its outcome and figures, and the discrepancies under each row. It should also say where the result was saved, or why it was not.

The verification code already produces the result in two forms. verificationText builds an aligned plain-text account. verificationCsv and discrepanciesCsv each build a list of rows and pass it to a local csv helper, which uses a local csvField to quote fields holding a semicolon, a quote or a line end. It then joins with CR LF and prefixes a UTF-8 byte order mark. The report code keeps its own csvField in an anonymous namespace. reportCsv repeats the same joining and BOM logic inline. So the same file format is written in two places and can drift apart. The window side has no way to show a verification at all: the report window takes a ReportTable, and nothing turns a Verification into one.

I want a verificationTable function next to verificationText. It takes the Verification, the saved file and the reason it was not saved. It fills a ReportTable with a title and a heading naming the years, the time of the check and the data folder. The columns are Azienda, Verifica, Esito and Dati, with one row per CheckResult. Each row's details are the discrepancies matching that company and check name, worded with the subject and place headers from discrepancyHeaders. If the check counted more faults than are listed, and at least one is listed, a closing line says the first N of M. The notes carry the reason for a check not done, the overall outcome (given only when the check actually ran), and either the save location or why saving failed.

Mapping states is the awkward part. ReportTable::State has Ok, Errors and NotDone, but a check that does not apply is neither an error nor work left undone. I'd rather add a NotApplicable state than squeeze it into NotDone. The report window then needs an icon and a colour for it. It should also expand a row only for Errors or NotDone, so that not-applicable rows stay collapsed. Because the header now declares ReportTable, Verification.h has to include Report.h.

For the CSV duplication, the cleaner fix is to share one implementation rather than keep two. I'll move csvField out of the anonymous namespace in the report code and add csvFile there, both declared in Report.h with a note on the format. Then reportCsv builds a list of rows and calls csvFile. My local csv and csvField go away, and my two CSV functions call csvFile. The output bytes should stay identical: same quoting rule, separator, line ends and BOM.

The rest sits elsewhere. An operation function runs verifyInstallation with a progress callback and refuses if the check could not run. It tries writeVerification and keeps the error text on failure. It fills both text and table and returns Done only when the verification is clean. The form gets a menu entry, a verify slot that shows the table when it has columns, and a workProgress method for the bar.

Tests should pin a few things. verificationCsv, discrepanciesCsv and reportCsv must produce unchanged bytes, including quoted fields and the BOM. verificationTable should yield one row per check with the right state mapping, and only matching discrepancies under each row. The "prime N di M" line should appear only when faults exceed the listed ones and some are listed. The outcome note should be absent when notVerified is set. The saved or not-saved note should follow which of file and notSaved is given.